The 1, 2, 5 number series is generated in two separate places: once for the list of Q values above a starting Q, and again for the plot axes. Each copy has its own rounding and stopping rules, so they can drift apart. I want a single shared implementation that both use, with the Q list giving the same values as before.

Today `SeriesAbove` builds its own series. `SeriesValue` divides by a power of ten for negative exponents, so that 0.02 comes out as the nearest double. The loop starts one decade below `first`, keeps values strictly above `first`, and stops at the first value above `LastQ(first)`, which is at least 20. Meanwhile the axis code has `OneTwoFive`, declared in the draw header, and `SeriesAtOrBelow` and `NextInSeries`, local to its file. I am moving that series into a shared analysis header so the Q list and `NiceStep`/`BandAxis` use one implementation, and the draw header stops declaring it.

The shared `OneTwoFive(low, high, false)` accepts values within a relative tolerance of 1e-9 on both ends. So `SeriesAbove` still has to filter on `q > first && q <= last` to keep its strict lower bound and inclusive upper bound. The early return for non-positive or non-finite `first` stays. The span from `first` to `LastQ(first)` is small, so the 200-value cap is not a concern. The shared code multiplies by a computed decade rather than dividing, so for sub-unity values it probably needs a check that results like 0.02 still match the decimal closely. A test should pin `SeriesAbove(1)` to 2, 5, 10, 20, and should cover a start that is itself a series value, a fractional start, and zero or infinity returning empty. The `<array>` include may become unused.